Record detail labels on the query page cut off long values with no way to read the rest. A fixed label should shorten an over-long value with an ellipsis and show the full value in a tooltip. A wrapping label should show the full value in a tooltip when it runs past the label's height. When the value fits, the label should have no tooltip.

Two other problems need fixing. Colours set on a widget through the helpers are lost once a style sheet polishes the widget at its first show. And a plain-text hint that happens to look like markup is drawn as HTML in its tooltip instead of as the literal text.

Today the detail labels are filled with setText and emptied with clear, so a value longer than the label is simply cut. I want one helper, showValue, that the search code calls both to fill and to empty these labels. For a label without word wrap it elides with the label's QFontMetrics to the width of contentsRect. For a word-wrapping label it sets the full text, then measures the wrapped bounding rect against a very tall box at the available width and compares the height with the room it has. In both cases the tooltip is empty when nothing is hidden, so clearing a label also drops a stale tooltip. Elision depends on the current geometry, so a label that has not been laid out yet probably measures poorly. That still needs a look.

The colour issue comes from style sheets. At first show the sheet puts back the palette the widget had when the sheet was set, which overwrites what setBackground and setTextColor wrote before that. Calling ensurePolished first means the palette we change is the one that stays, whatever order things happen in. I will leave a comment explaining this, because the call looks pointless without it.

For hints, setHint keeps running the text through shortHint and longHint. Some callers need the literal text, such as data values or file paths. They get setPlainHint, which marks the widget with a plainHint property. If Qt::mightBeRichText says the text could be taken as markup, it wraps the escaped text in a pre-whitespace paragraph, which needs the QTextDocument include. statusHint returns the plain text for these widgets and longHint otherwise. setHint has to reset the flag so a widget that is reused does not keep it. Tests should check that a long value is elided with a tooltip, that a short one has none, and that colours survive the first show with a skin on.